The member store can only look up one member at a time, and nothing deletes a member. Administration needs to list every member in order and to remove a member together with everything that belongs to it. A failed removal has to leave no partial deletion behind and report why.

Today MemberStore only has findOne and friends. findOne fills a MemberRecord inline from the query's five columns, and it reports a database failure through a failed flag and m_db.setLastError. I want a listing that uses the same select and orders by member_no. It needs the same failed out-parameter, so callers can tell an empty table apart from a broken query. The row reading moves into a static read helper that both the listing and findOne share, which is why the header has to forward-declare QSqlQuery, and the listing is why it includes QList.

For removal I don't plan to delete from each dependent table by hand: stores, PC approvals and sessions, rooms, contents, posts, documents. Instead I rely on the tables' ON DELETE rules and issue a single DELETE on members inside a Transaction. The member's own store row points back at the member, and I expect it to go in that same statement. I still need to confirm that the schema actually has those cascades. If the affected row count is not one, I set a "no member number" error and return false, and the transaction rolls back. Tests should cover removing an unknown number, and check that a removed member's sessions and store disappear while other members stay untouched.